When a history snapshot cannot be saved, for example because the caches folder is full or read-only, nothing tells the user. Worse, that state's slot may still hold a file an earlier state left there, such as one from a branch that was undone and dropped. A later undo or redo then quietly loads the wrong mask. A failed snapshot should report the system's reason so it can be shown. A state whose snapshot was never written must never be loaded from its slot, and stepping onto it should fail the way a missing slot already does.

Today `writeFileWhole` writes to a `.part` file beside the slot and renames it over the slot, returning only a bool. `record` ignores that bool and sets `m_fileIndex = slot` whether the write worked or not. The counters advance, but the slot keeps whatever was on disk before. That is often a snapshot from a state on a branch that was dropped. When `load` later opens that file, it checks only that the file opens and that its size matches the mask. The stale file passes both checks and is shown as if it were the new state. The write also never flushes before its byte count is trusted, and a failed rename leaves the `.part` file behind.

I could roll the counters back when the write fails, but every other state's slot is worked out from `m_fileIndex` and the counters. Keeping the slot move is simpler and keeps every other state where it is. So I keep it, and track per slot whether it holds the snapshot of the state the counters place there. A `std::array<bool, slotCount>` member called `m_written` is enough. `record` sets it to whether the write succeeded. `load` refuses a slot that is out of range or not written. It logs the same "NO DATA PROVIDER" line it uses for a missing or wrongly sized file, so `step` changes nothing, just as it already does in those cases.

For the error text, `writeFileWhole` now returns an empty QString on success and the reason otherwise. An open failure uses `file.errorString()`. A short write or failed flush also uses it, falling back to a fixed phrase if it is empty. A rename failure uses `strerror(errno)`, taken before `QFile::remove` can change errno, and the `.part` file is removed in that case too. An empty PNG from `PngCodec::encodeAlpha` counts as a failure with its own phrase rather than writing an empty file. A maskless record still moves the counters, writes nothing and returns empty, and it does not touch `m_written`.

`clear` empties the folder, so every flag goes false. `adopt` takes counters from elsewhere, which probably means snapshots already written into the folder. There I mark the slot of each of the `length` states as written, working back from `fileIndex` by `current - i` and wrapping modulo `slotCount` so negative values land correctly. It marks nothing when `fileIndex` is negative. After a `clear` the first recorded state is refused until it is written, which matches the new rule.

Callers of `record` now get a reason back. The document side that records after a stroke or reset still needs a look so that the text reaches the user rather than being dropped. The header comments on `record` and `step` should say that a failed snapshot leaves its slot unloadable for that state.

The test should make the write fail in a way that works even for root. A directory placed at the slot's `.part` path does that, because opening it as a file fails. The sequence is: record states 0 and 1, undo, then record a replacement into the slot still holding state 1's file. The returned reason must be non-empty and the counters must read 2, 1, 1. After the obstacle is removed, an undo reaches state 0. The redo must fail with exactly "NO DATA PROVIDER" logged and the counters left at 2, 0, 0, even though a valid same-size file sits in the slot. Recording again must return empty and redo to the new state, showing the slot recovers.